The render job that drives a hosted plugin in the tests can only set parameters once, before the first block. It cannot move a parameter mid-render the way a host's automation does. So there is no way to check that VST3 and LV2 builds respond the same when Gain, Threshold and other parameters change between blocks. This includes several changes landing before the same block in different orders. The job needs to carry such timed writes, and it must survive being passed to another process as arguments.

RenderJob today holds sample rate, block size, sample count and a list of ParameterWrite entries. The comment says that list is written once, after preparation and before the first block. toArguments turns each write into a "--set index=value" pair, and the parser reverses this. Anything it does not recognise goes into rest. There is nowhere to say "before block N". So I am adding a separate list, automation, of TimedWrite entries carrying block, index and value. Folding a block into ParameterWrite would change the meaning of the existing one-time writes.

Order matters. Writes for the same block are kept in list order, because the test cares whether Gain or Threshold arrives first. The new "--at block:index=value" argument is parsed by finding ':' and '=' and reading the pieces with atoi and strtof. It has no error checking, like "--set". The render loop in the hosted tests, in another file, must apply every write whose block matches before calling beforeBlock. A test should render in both formats with the same order-sensitive automation and compare the outputs. It should also compare against the processor driven directly.